Walking through a page's images with ImagesWithItem is slow. Every call runs its own script on the page and waits for the answer through the event loop, so going over a page with many images costs one round trip per image. Consecutive calls should be answered much faster when the page cannot have changed between them. They must still report the images exactly as they stand at each call: a page script that adds or removes images, a new load, or any other use of the browser must be reflected in the next answer, never hidden behind an old one.

Today ImagesWithItem builds a small script for one index. The script returns the length of document.images, whether the element exists, and its name and src. It hands that script to evaluate, which runs it on the page and spins a local event loop until the callback fires or kReadTimeoutMs passes. A loop over all images therefore pays a full page round trip for every element. The obvious fix is to fetch a run of elements at once: from the index asked for, up to kSnapshotItems name/src pairs plus the length. Later calls are then answered from that read.

The hard part is knowing when that read may still be used. Caching until the next load is not enough, because page scripts can change document.images at any time. A time-based cache would return stale answers. Page code only runs when our thread handles an event that lets it run, such as a timer, a queued call, input or a deletion. So I install an application-wide event filter while a snapshot is alive. Painting, layout, polish, child, move and resize events are treated as harmless, and so is the engine's own traffic, recognised by class name: the message pump scheduler, anything in the QtWebEngineCore namespace, and timers on a QQuickWidget. Any other event ends the snapshot. An engine whose internals are named differently only loses the speed-up and never gets a wrong answer.

The tricky case is the read itself. Its answer comes back as a queued MetaCall on the page, and other queued calls on the page look the same. While the answer is pending I count MetaCalls on the page and record the event clock of the last one. When the callback runs and that last call is the current event, I know it carried the answer. endRead keeps the snapshot only if nothing unclean happened and no page call other than the answer was seen. Even when the read cannot be kept, it still answers the current call.

Other paths must end the snapshot too. Navigate and every loadingChanged signal invalidate it. evaluate invalidates it unless a snapshot read is in progress, because any other document call might change the page. view() has to move out of line so it can invalidate, since a caller could drive the page directly; the header comment notes that a pointer kept from it and used with no event in between goes unnoticed. If evaluate throws, the snapshot is dropped and the exception is passed on. The callback holds a QPointer to the snapshot, because the answer may arrive after the browser is gone. The destructor removes the filter, and the file now needs QCoreApplication for qApp.

For coverage, an index is covered when it lies at or after the first position read. It must also be either at or past the length, which gives found false, or within the items actually fetched. An index before the start, or beyond the fetched run but before the length, triggers a fresh read that starts there.

Tests should pin down several things. Consecutive reads of a static page give the same answers as before. A page timer that adds or removes images between two calls is seen at the second call. A navigation between calls is seen. Indices at and past the length report found false with the right length. An index beyond the first run of kSnapshotItems elements still returns the right element. A failing or timed-out read leaves no snapshot behind.